During a processing run, the first Ctrl-C, SIGTERM or SIGHUP asks the run to stop. A second one of the same kind is then handled as if there were no handler. That kills the process and leaves the temporary output file behind. Also, a run started under nohup or with a signal ignored by a script stops anyway when that signal arrives.

Wanted: a second stop signal ends the process at once. It removes the temporary output, prints "Interrupted." and exits with 128 plus the signal number. A signal ignored at start stays ignored.

Today install_run_signal_handlers installs on_stop_signal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler only does a compare_exchange on stop_signal. After the first delivery, the default action is back in place, so a second signal kills the process with the temporary file still on disk. Installing unconditionally also overrides a disposition of SIG_IGN inherited from nohup or a script's trap. I drop SA_RESETHAND and make the handler decide for itself. If the compare_exchange wins, it just returns. Otherwise it unlinks crash_cleanup_path when that is set, writes "Interrupted.\n" to stderr and calls _exit(128 + number). Only unlink, write and _exit run there, which is what a signal handler may call. Before installing each handler, I read the old action with sigaction and skip the signal if it is SIG_IGN.

The header comment needs updating, as does the note on set_crash_cleanup_path, since a second stop signal now also removes that file. Tests should cover each ignored signal letting the run finish with the full output, while a different signal still stops it. They should also check that a signal raised twice inside the plugin's run exits with 128 plus its number for both job counts. Any old output must stay untouched, and no temporary file may be left.